Our one-line text fields break when you use their right-click menu with the mouse. This covers value boxes, the preset rename and the browser search. Clicking an item on the menu moves the system's keyboard focus to the menu's window. The field sees that as losing focus and commits and closes, so the pick never acts on the text. Picking an item with the mouse should act on the still-open field, with its keys and selection intact. Moving to another control or program during the menu should still end the field as before.

Today TextField inherits juce::TextEditor's focus handling unchanged. The editor's mouseDown opens its popup menu as one more modal component. Once a click lands in the menu's window, keyboard focus leaves the field's window, and focusLost runs straight into TextEditor::focusLost. Fields that commit on losing the keys then close, and the item picked with the mouse has nothing to act on. I don't want to drop commit-on-focus-loss, because that is how clicks outside and switches to other programs end a field. Special-casing each field's owner wouldn't help either, since every kind of field shares this path. So I'll make the loss conditional in TextField itself. I'll override mouseDown and compare the modal component count before and after calling the base. If a menu appeared, I number it and attach a ModalCallbackFunction to it. Then focusLost, while the own menu is up and the keys were held, only records that they are lent and repaints, telling nobody.

When the menu ends, the attached callback checks three things: the process is still foreground, no other component holds focus, and the field is showing. If all hold, it grabs focus back. Otherwise it runs the base focusLost as for a click. The manager calls callbacks last-attached-first, so the keys return before the editor's own callback performs the pick. The numbering means a menu replaced by a newer one is ignored, and a SafePointer covers a field deleted meanwhile. Tests should open each kind of field as users do, then pick items like select-all, undo and redo with the mouse and with the keys. They should check the field stays open and the text changes. That needs rightClick and doubleClick helpers in the mouse input, and a Shift option for the Ctrl-letter helper.